The game's port dialog and the services lookup treat the per-user services file as just the first place to look. A Vessrin entry in the system file still shows through. Clearing the port writes nothing, so an ordinary user, who cannot edit the system file, can never turn network play off. Entering the system's stale port is taken as "already set", and the dialog closes without saving. A failure to rewrite the per-user file can also go unreported. The per-user file should have the final say, "no port" should be recorded there, and such failures should be shown.

Today a lookup reads the per-user file and then the system file, entry by entry. If the per-user file has no Vessrin/udp line, the system file answers. A name-by-port lookup of 4000 still finds Vessrin in the system file even when the per-user file says 5000. Clearing the port through the dialog leaves the per-user file empty. For root the system file gets rewritten too, but for anyone else the system's Vessrin line keeps answering, so "no port" never takes effect. The dialog also asks whether the entered port is already ours. A stale system entry for 4000 makes it think nothing needs writing, and it closes as accepted while the lookup still gives the per-user value.

The fix I want is a simple rule: any name the per-user file has an entry for is decided by that file alone, and the system file answers only the rest. That means "no port" needs a real line to stand on. An empty entry in the dialog should write a Vessrin line with port 0 and a short comment into the per-user file, rather than deleting the line. Lines that are malformed but clearly about Vessrin should also mean "no port": a word instead of a number, a negative or out-of-range port, or the name used only as an alias. A commented-out line says nothing. The obvious alternative is to keep removing the line and rely on root editing the system file. That cannot work for ordinary users, and it is exactly the bug.

Root still updates the system file as well. The marker belongs only where it overrides something, though, so when the entry is empty the system file should keep its plain text. The test expectation for the system file therefore has to separate "something was entered" from "the entry was empty". The owner check also has to know which port is currently in force. A system line for a port the per-user file has moved away from is stale, not ours. Probably the owner classification gains a parameter for the current port. The other services tests need their expectations updated to match.

Because the per-user file now decides, a failure to rewrite it must not be hidden behind a successful write of the system file. I can force that failure by making the temporary path next to the per-user file (the file name plus ".new") a non-empty directory. The message the user sees differs depending on whether the tests run as root, so the test needs geteuid and must pick the expected text accordingly. The result should be rejected, and the lookup must still give the old port, 5000.

In the dialog tests I'll pin down several things. The empty entry writes the marker to the per-user file and leaves the system file untouched. Entering 4000 over a per-user "0" while the system file says 4000 raises no box, is accepted, writes "Vessrin\t 4000/udp\n", and makes the lookup return 4000. The unwritable-file case shows exactly one message box and leaves the lookup unchanged.